When the ball holder has the ball within reach, close_in always moves the agent off pos to a stand that avoids a charge against every way the holder might face. It does this even when a tackle from pos would be fine, or when his body facing was actually seen this cycle. The agent should keep pos unless a tackle from there would be a charge. It should use the seen facing where there is one, and keep pos when no clean stand exists.

The documented behaviour of close_in is blunt. Whenever the ball is within the holder's reach, the target is replaced by the stand nearest the agent, a short step from the ball on its side away from him, from which a tackle is no charge whatever he faces. This throws away a pos that is already a legal tackling spot. The worst-case assumption about facing also makes the agent circle round even when this cycle's view settles which way the holder's body points. Nothing says what happens when no such stand exists on the pitch.

I want the relocation to be conditional. The point stays pos, with a pos inside his body still pushed to its edge on the agent's side. Only when a tackle from there would count as a charge does it move to the nearest stand round the ball, a short step from it and on the pitch, from which a tackle is none. Charge is judged against his body facing when Player::IsBodyfacingSeen says it was seen this cycle, and against every possible facing otherwise. If no stand qualifies, the point stays rather than inventing one. I describe the stand as "round the ball" rather than fixing it on the side away from him, because a known facing can allow other sides. I'm not changing the rest of the behaviour: the bend round him, the stopping dash, the backward step, the turn to the ball, and returning false outside the margin.

Tests should pin down four cases. A non-charge pos is kept. A charging pos moves to the nearest clean stand. A seen facing opens stands that worst-case facing forbids. No stand means pos is kept.